A tip file written by `generate --save` holds only the twelve rows. Nothing in it says which seed, settings, draw date, history or program version produced them. Once saved, there is no way to check later whether the same rows would still come out, or to find out why they would not. Saved files should record where their rows came from. The CLI should also be able to recompute a saved file and report whether the rows match. When they don't, it should name the differing rows and what changed: settings, history or version. Older plain twelve-line files must still load as before.

Today `generate --save FILE` writes exactly the twelve rows as the sheet shows them, each comma-separated and ending in CRLF. The existing Cli test compares the whole file byte for byte with those rows. The rows depend on the seed, the settings, the chosen draw date and the history up to it. None of that is kept, so a saved tip cannot be reproduced or audited later.

I'll append one extra line after the twelve rows, starting with `#quintaro seed=... settings=... date=... newest=... version=...`. A trailing line keeps the twelve-row body unchanged. The twelve-line loader `readTipFile` should then simply ignore it, and I need to confirm that it does. A sidecar file would get lost when people copy `.klt` files around, and changing the row format would break existing readers. I'll add a `--replay FILE` option to `generate`. It parses the provenance line, recomputes the rows from the recorded seed and date, and compares them. Exit 0 means they match. Exit 1 means they don't, or the file has no provenance line. It lists `differingRows` and a `changed` list of entries with `what`, `saved` and `now`, comparing the recorded settings, newest draw and version with the current ones. `--replay` conflicts with `--seed`, because the seed comes from the file, so that combination is a usage error (exit 2). The help text and JSON description in the command table need updating. The old Cli test has to check only the prefix bytes and then the `#quintaro seed=1 ` start.

Edge cases include a file without the line, a row edited by hand, and a history one draw shorter. The newest-draw date then differs, so `history` should be the only entry in `changed`. The seed was given explicitly, and the settings and version have not moved. Row 1 should appear in the differing rows.

The new test saves with seed 4711 and checks that there are 13 lines. It checks the line prefix, plus the date and newest value of 2026-05-23 and `QUINTARO_VERSION`. It also checks that `readTipFile` equals parsing the first twelve lines. A clean replay should give `[true,4711,[],[]]`. Then it covers the edited-plus-truncated case, the plain file (rc 1) and `--seed` given with `--replay` (rc 2).